Refreshing a material after a scene load is slow on large scenes. The polygon list is gathered one node at a time, and the nodes are scattered through memory, so each step waits for the previous load to finish. I want a way to copy a data list's values out in order that does not stall like this on long lists. It must stay correct right after insertions, removals and moves, before the position index has been rebuilt.

Today `LMaterial::RewritePairs` gathers its polygons with `ForEachPolygon`, following `next` from the head. Each load depends on the one before, so the cache misses come one after another. Prefetching further ahead during the later per-polygon pass does not help with that first walk. The list already keeps bucket entries, one per 64-node stretch. So I am adding a `CopyValues` to `LDataLink` that takes up to 16 stretches at a time and steps them side by side, writing each stretch to its own offset in the output. Many node loads are then under way at once. It first calls `RepairIndexThrough` up to the last stretch, because a change near the front leaves every later bucket entry out of date. If the index was never grown that far, which only happens when its memory failed, it falls back to a plain walk. `RewritePairs` then copies into a `void*` vector and casts each entry.

The tests should pin down that the copy matches list order. `ExpectList` gets that check, so every existing test covers it. A new test covers sizes around the 64-node stretch and the 16×64 group boundaries: 0, 1, 63, 64, 65, 1023, 1024, 1025, and 2100. For each size it copies, then for sizes of three or more removes the second node and moves the last node to the head, and copies again against the stale buckets.